The polynomial type (the SubstitutedExpression record) keeps its own pool of dropped instances and reuses their memory. This relies on a private CPython call that exists only on some versions, so the type behaves differently across Python releases, and it adds a fixed array to the shared internals record. The term store also adds OS huge-page hints to large buffers. I want these tuning tricks gone. Polynomials should be allocated and freed the ordinary way on every Python version, and buffers should be plain allocations, so that memory handling is simpler and the same everywhere.

Today the type is built with custom Py_tp_alloc and Py_tp_free slots. poly_free parks a dying instance of exactly g_poly_type in tt::internals().poly_free, which holds up to kPolyFree entries. poly_alloc pops one off that array and rebuilds it by hand. It zeroes everything past the PyObject header, resets the type, increfs the heap type, calls tt::compat::new_reference and re-tracks the object with the GC. That whole path is gated on TT_HAVE_NEW_REFERENCE, which is set only below 3.14 because _Py_NewReference is private. On newer interpreters the pool is compiled out of the alloc side. The free side still tests the macro at run time, so it never parks anything there. The result is two allocation behaviours for one type, built on an internal API and on a manual re-creation of PyType_GenericAlloc's post-conditions.

I drop both slots, poly_alloc, poly_free and g_poly_type, along with the internals and cstring includes that only they needed. The type then falls back to the inherited allocation and freeing. For a GC heap type from PyType_FromSpec that is probably PyType_GenericAlloc and PyObject_GC_Del. I want to confirm that poly_dealloc still ends by calling tp_free and releasing the type reference, so nothing relied on the pool's extra incref. Subclasses already took the ordinary path, so for them nothing changes.

Other code has to follow. The poly_free and poly_free_count fields leave Internals. Its layout changes, so TT_INTERNALS_VERSION moves from 6 to 7. That keeps modules built against the old layout from sharing a record with new ones. The compat block defining TT_HAVE_NEW_REFERENCE and new_reference goes too, since nothing else should use it; I'll grep to be sure. In the same cleanup I remove detail::huge_pages and kHugeBufferBytes. That means the madvise call, the custom FillLater::allocate, the special large-index branch in rebuild_index (which becomes a plain assign), and the hints in merge_repeats and sum_parallel. These were only hints, so removing them should change no results.

A test should create and drop many polynomials in a loop and check several things. New instances start with unset fields until __init__ or __setstate__. Their reference counts and types are correct. They are GC-tracked. Pickling round-trips still work. The same loop should run with a subclass instance mixed in. Checking the heap type's reference count before and after the loop would catch an imbalance in the dealloc path. Large substitutions that build big term stores should give the same terms as before.